When the ledger's main data lives on a shared PostgreSQL server, two PCs can change the same date's 在庫表 at the same time. One PC can save a sheet while another deletes it, closes the date or reopens it. Each write checks versions and the closed state and then acts, but on the server nothing stops another PC from acting between the check and the write. Writes that touch the same date should wait for one another across PCs, as they already do on the local file.

Today every date-level write runs inside a main Transaction, and all but reopen在庫表 then read before they write. entry在庫表 loads the sheets it replaces, with their versions and the closed row, in one statement. delete在庫表 calls refuseClosed. lineDelete在庫表 reads the saved category. close在庫表 checks savedSheetsOf. reopen在庫表 deletes from 在庫表確定. On the local file the write lock taken at BEGIN already serializes these, so the check stays true until commit. On a server, ordinary PostgreSQL transactions give no such guarantee: two PCs can both pass the version check, or one can close a date while another saves into it.

Store now provides lockDate, which on a server takes an advisory lock keyed by "date " plus the day and holds it to the end of the transaction. On the local file the BEGIN lock already covers this. I take it right after opening each Transaction and before the first read, keyed by dateKey, so the read-then-write happens under the lock. I prefer this to row locks or SERIALIZABLE retries because a date's state is spread over several rows, or no row at all (an unsaved date, an unclosed one), and there is nothing to SELECT FOR UPDATE. The header sets an order of date first, then slots. Any path in this file that also takes lockSlots still needs a look to make sure it locks the date first, so two PCs cannot deadlock.

A test should check that a second connection's save or close on the same date waits until the first commits, that it then sees the committed state (closed, or a newer version), and that different dates do not block each other.